When tintwell is installed under a prefix, it still defaults to the add-on's common app-data location for the Tintwell SQLite data. It ignores the data folder installed beside it under PREFIX/share. The installed host uses that folder and hands it to the add-on. The CLI should default to the same installed data when it is present, so both tools see the same database. Otherwise it should keep today's default.

Today Invocation::defaultDataFolder always returns Corvo::Platform::commonAppDataFolder() with "/Velmora/Tintwell/SQLite" appended. An installed tintwell sits in PREFIX/bin, and the installed host now looks for PREFIX/share/Velmora/Tintwell/SQLite and passes PREFIX/share to the add-on. That means the CLI and the add-on read different folders. I resolve the installed candidate from QCoreApplication::applicationDirPath() plus "/../share" and the same tail. I use it only when it is an existing directory, and I return it through QDir::cleanPath so the ".." never shows up in messages or output. The common app-data path stays as the fallback, so runs from the build tree don't change.

applicationDirPath needs a QCoreApplication instance, and defaultDataFolder may be called before one exists, for example from a usage string or from tests. So I check QCoreApplication::instance() before trusting the result, and fall back to the common app-data path when there is no instance. The file also needs the QCoreApplication include. A test should cover both cases: a share folder beside the binary's parent is picked up and cleaned, and without that folder or without an application instance the app-data path comes back unchanged.